The tests for the shared `Passata` class are grouped under the suite name `Passata`. Another test file in the same test binary probably uses that suite name as well, or is about to. That causes a clash: duplicate test symbols at link time, or gtest rejecting a suite that mixes plain and fixture tests. It also makes the filter and report output unclear about which group a case belongs to. I want these cases under their own distinct suite name so that both groups build and run side by side and can be selected separately. No test's behaviour should change.

Every case in this file, from OgniCorpoSulSuoFiloConLaPilaDelProgramma to the death test UnFiloCheNonPartePrimaFermaEAttendeGliAltri, is declared with TEST(Passata, …). gtest turns each TEST into a class whose name joins the suite and the case. So a second file in the same binary with a `Passata` suite and a matching case name would clash at link time. A `Passata` suite built on a fixture via TEST_F would be rejected by gtest at run time, because one suite cannot mix fixture and non-fixture tests. I still need to check which of these is actually going on in the other test sources. Either way, the fix is the same.

The cleanest fix is to give this file's suite a name that says what it covers: the shared, multi-threaded use of `Passata`. That gives `PassataCondivisa`. I considered renaming the individual cases instead. That would leave one suite name meaning two things and would not cure the fixture-mixing error, so the suite is the right thing to rename. I also considered moving these tests into an anonymous namespace. That does not help either, because gtest's registry keys on the suite name string, not on C++ linkage.

Every TEST in the file has to move to the new name, including the death test. Otherwise the file would still be split across two suites. The death test keeps its threadsafe style flag and its expected exit code of 101 unchanged. Only its suite label changes. The bodies of the tests stay exactly as they are, including the checks on `tentativi`, `durata` and the stack size against `zelk::PILA_FILO`.

After the rename, any CI or script filters that use `Passata.*` need updating to `PassataCondivisa.*`, and I should look for them. No new test is needed. The evidence is that the whole binary links and runs both groups, with every case in this file reported under the new suite name.